Several lines in the name-checking code run past the project's line-length limit. The worst are the `$`-hex sign check in `isNumericName`, the signed-digits expression, and the return in `diskLabel`. Other sources are being brought to the same width and indentation style, and these lines should match. The only goal is readability and consistent formatting, so behaviour must stay exactly as it is.

In `isNumericName`, the `$` branch rejects digits that are empty or start with `+` or `-`. It then parses them as hex with `toULongLong`, rejects values above 0xFFFFFFFF, and folds the result through `quint32` into a `qint32`. The else branch strips a single leading sign before checking the digits. `diskLabel` joins the root, the free byte count, and either " bytes" or " Bytes" depending on `lowerBytes`. Each of these statements is too long for the width the rest of the project is being reflowed to. The other files in the same sweep wrap function signatures, string literals and printf calls, and indent access specifiers by two spaces.

I only re-wrap. I break after `||`, put the conditional expression on its own line after `=`, and move the parenthesised ternary to a continuation line. I keep every token and every operand in its original order, so short-circuit behaviour and string concatenation are unchanged. I don't reword or restructure anything, because that would be a logic change hidden inside a formatting pass. A test should confirm that `isNumericName` still rejects "$", "$+1", "$-1", values over 32 bits and a lone sign. It should also confirm that `diskLabel` still produces identical strings for both settings of `lowerBytes`.